Two memory tests in the CreateSignature suite depend on glibc's allocator: Base64DataIsNotKeptBesideTheResponse and AClearedLargeBufferLeavesNoResidentPages. When the suite is built with AddressSanitizer on a glibc system, they still run. The sanitizer's allocator replaces glibc's and reports none of glibc's figures, so the tests measure nothing meaningful. Under a sanitizer they should be skipped with a clear reason, as they already are off glibc.

Today the glibc-only helpers sit behind a plain `__GLIBC__` guard. These include the block that reports the bytes the allocator has handed out and not taken back, and `Resident()`. Each of the two memory tests skips only when `__GLIBC__` is absent. An ASan build on Linux still defines `__GLIBC__`, so both tests compile and run. ASan interposes its own malloc, though. The outstanding-bytes figure and the behaviour around the mapping threshold no longer describe what the tests rely on. The tests would then give false failures or pass for no real reason.

I'll widen the condition rather than try to adapt the measurements. The same allocator assumption applies in three places: the helper namespace and each test's skip guard. All three get `&& !defined(__SANITIZE_ADDRESS__)`, or the matching `||` in the skip branch. Guarding the helpers as well avoids unused-function warnings in sanitizer builds. The skip messages should say why the sanitizer case is excluded, so a skipped run is self-explanatory. `__SANITIZE_ADDRESS__` is what GCC defines. Clang may need a separate `__has_feature(address_sanitizer)` check, which still needs a look. Other sanitizers that replace malloc are probably worth the same treatment later. The check that matters is that an ASan build reports both tests as skipped and a plain glibc build still runs them.